When the database server restarts or drops our connection, every later step on that connection keeps failing until the program is restarted, even a plain read that could simply be asked again. When the server refuses a statement or transaction because it clashed with another workstation's work at the same moment, the user sees that failure at once, although trying again a moment later would almost always succeed. A lost connection should be opened again, reads should go on without the user noticing, and clashing work should be retried a few times before any failure is shown. Nothing should ever be written twice.

Today `Database::prepare`, `run`, `exec` and `readRows` each make one attempt. A failed prepare or exec is turned into a StoreError through `failure()` and thrown, and `readRows` hands straight to the engine. Nothing checks whether the connection itself has gone. So after a server restart `db_` stays broken and every later statement fails the same way. A conflict the server reports (Kind::Conflict) also reaches the caller on the first occurrence, even when the statement or transaction would go through if tried again.

I want two separate mechanisms. The first is reconnecting. A step run outside a transaction goes through a helper that catches StoreError and treats the connection as lost when `db_` is not open or the engine's `connectionLost` says so. In that case it tries to open the connection again once and records the reopen in a `generation_` counter. Reopening also clears `failedInTransaction_`, because that state belonged to the old connection. If the error is not a lost connection, or the reopen fails, the original error is rethrown. Even after a successful reopen, the step is only run again when it is repeatable and the error was not Busy. For a Busy error the server was given up on for not answering in time, so running the step again would just make the user wait twice. Repeatable means the SQL starts with SELECT or BEGIN. An INSERT or UPDATE may have been done by the server before the connection went, so running it again could write twice. For such statements the fresh connection only helps the steps that come after, and the failure is still shown.

Inside a transaction I leave everything as it is: no reopening and no retrying. A lost connection takes the whole transaction with it, so rerunning one statement on a new connection would be wrong. That is why every entry point checks `transactionDepth_ > 0` first. A prepared query holds on to the old connection, so in `run()` a rerun first prepares the same SQL again on the new one and binds the values again. Callers that keep prepared queries across calls can compare `generation()` to tell when theirs is stale. `readRows` can be rerun safely because a server's rows are read whole before any row reaches the visitor, so no row is visited twice.

The second mechanism is retrying conflicts. `exec` outside a transaction, and a new `retriedTransaction`, rerun their step on Kind::Conflict up to `conflictAttempts` (5) tries in all. Between tries they sleep a random 5 to 24 ms multiplied by the attempt number, so two workstations that clashed do not meet again in step. I keep the retrying transaction separate from `transaction()` because only work that touches nothing but the database and its own variables can safely be run again whole. Inside a running transaction it just joins that transaction. The sleep goes through `BusyWait::timer()`, which the SQLite engine's busy waiting also moves into, so tests can replace the clock. Each statement is also wrapped in the engine's `answering` call for the location, so a server that stops answering becomes a Busy error. That engine hook and its implementations still need checking.

Elsewhere, RecordLocks' take and create move to the retrying transaction and lock in key order first, which should make deadlock conflicts rarer. Release attempts share one busy limit. Other callers of `transaction()` need a look to see which of them qualify for the retrying form.

Tests should pin down the following. After a simulated lost connection, a SELECT is answered on the reopened connection and `generation()` goes up. An INSERT that failed that way is not run again, but the next statement succeeds. A prepared statement run after a reopen is prepared again. A Busy error is not rerun. A Conflict is retried until it succeeds, and the failure is thrown after the fifth try. Inside a transaction, neither a reopen nor a retry happens.